The main window cannot be translated. The "Options" group box title is a fixed English literal. The window title and its accessible name are turned from the form's text with a plain conversion, so they never pass through any translation. The mapshot band reports a dropped picture through a callback handed to its constructor, unlike the other widgets, which use Qt signals. We want every user-facing string in the main window to go through the same translation path as the message boxes and accessible names. That way a translated build shows no stray English.

Today the main window view builds its title and accessible name with QString::fromStdString on form.text(Ctl::frmmaketextfiles). It does this in two places: the constructor and showWrittenState. showWrittenState then appends '*' when entriesUnwritten is true. The Options group box is made with QStringLiteral("Options"). Neither path reaches the translator. The project already has a helper for core-side strings, userText in app/widgets/translation.h, and the dialog messages are moving to it. So I include that header and route both title conversions through userText. The '*' suffix stays a plain character appended after translation, because it is a mark, not a word. "Options" becomes tr("Options"), so it is extracted under the view's own context. userText probably suits strings the core hands over already marked, and tr suits literals that belong to this widget.

While I am in build(), I am also changing the mapshot band. It takes its drop handler as a constructor argument, which ties the widget to this one caller and does not match how the rest of the window hooks up to widgets. I construct MapshotBand with just its parent and connect its pictureDropped signal to a lambda. The lambda does exactly what the old callback did: it fetches the form from binding_ and calls binding_.act on Ctl::txtfilename, running dropMapshotPicture with the picture converted to std::string. The band's header and source must get the signal and lose the function parameter. I still need to check whether any other caller constructs MapshotBand.

Tests should cover a few things. The window title still equals the form text, and gets the trailing '*' when entries are unwritten. The accessible name matches the title without the mark. A picture dropped on the band still fills the mapshot file name through the binding. With a translator installed, "Options" and the title come out translated.